Every storage index rebuild, even one over a handful of entries, schedules the allocator's free memory to be handed back to the system. That release walks the whole heap and stalls allocations while it runs. Small rebuilds should skip it. Only rebuilds large enough to leave real memory behind should pay for it.

At the end of rebuild_storage_index, after the leader stores the count and is released, the code calls return_memory_soon() unconditionally. That call folds requests together and runs the release later on its own thread, so the caller never blocks. But the underlying release_free_memory walks the whole heap, and allocations from the part being walked wait meanwhile. Its old comment said "a few milliseconds", which understated the cost. Paying that after a rebuild of a small folder gains nothing, because the walk's lists and the old table are tiny.

I'll gate the call on the count the rebuild just produced, with a named threshold, kLargeIndex at 10000 entries, compared with >=. Folding requests doesn't help here: one small rebuild alone still triggers a full walk. The platform and scheduler comments need updating to state the real cost and to say "large" rebuild. A test should check that a rebuild just under the threshold requests no release and one exactly at it does.